The component fuzz targets have no way to exercise the PRO 4.2 key component as it runs on a token in FIPS mode, so that code path goes unfuzzed. I want a FIPS PRO 4.2 family the fuzzers can choose. Its applet should be built from the PRO 4.2 ATR, like the ordinary PRO 4.2 family.

Right now atrOf maps a family choice to an ATR through a chain of conditionals. kPro gives TCorvanePro32, kPro4 gives TCorvanePro42, kR2 gives TCorvaneR2, and everything else falls through to TCorvaneJava10. The family enum is gaining kPro4Fips, placed just before kFamilyCount. If atrOf stays as it is, the new choice would silently take the Java 1.0 ATR, and the catalogue would build the wrong applet for it. kPro4Fips is the same PRO 4.2 card, only in FIPS mode, so it needs the PRO 4.2 ATR.

I plan to compute a single pro42 flag that covers both kPro4 and kPro4Fips, and use it in the chain in place of the kPro4 comparison. That reads more clearly than nesting another comparison into the ternary, and the other families keep the ATRs they map to now. I still need to look for any other switch or mapping on the family choice that would default the new value. The listing parser's switch gets this too, since kPro4Fips has to reach ProParseListing. A test should check that atrOf(kPro4Fips) and atrOf(kPro4) return the same bytes, and that familyAppletId resolves the FIPS choice to the PRO 4.2 applet.